Every key lookup on the gain stage ("Gain3.Value") allocates a new string just to hold the field name after the dot. Key reads, kind queries and checks run often, for example when device keys are written or checked. Looking up a gain field should not allocate per call.

Today TGains::Split takes the full key and writes key.mid(dot + 1) into a QString out-parameter. That copies the field text on every KeyKind, KeyRead and KeyCheck call whose key names a gain. The gainkeys helpers Kind, Read and Check take const QString&, so they force an owned string even though they only compare it against QLatin1String literals. I want Split to return a QStringView into the caller's key instead, and the three helpers to take QStringView by value. The view stays valid because the key is a const QString& that outlives each call in TGains. Comparisons against QLatin1String work the same on a view.

The header declarations must change with the definitions. Callers elsewhere that still pass a QString, perhaps the mixer, probably still compile through the implicit conversion, but I should check them. gainkeys::Write keeps its vector of QString pairs. A test should pin down that Value, Mute and Invert resolve to the same kinds and values as before, that Invert is refused on the master, and that a key without a dot or naming an unknown gain yields nothing.